Opening an RTF file that holds a very long unbroken word, or a very long paragraph, makes the editor nearly unusable. A single megabyte-long word takes over a minute to lay out. A paragraph of 16 MB makes Qt hold around 0.75 GB while it lays the block out. Such documents should open and edit at a normal speed and with bounded memory. Long words should still break where the line ends. Saving, plain-text export, HTML export and the clipboard must give back exactly the text that was read, with nothing added.

Today ToQTextDocument puts each paragraph's text into one QTextBlock as it is. When a word has no line-break opportunity and is too long for a line, Qt does break it at the margin. But to find each line's end, Qt first measures the rest of the word, so a word of n characters costs time in n squared over the line's length. A very long paragraph has a second cost: Qt lays the whole block out again on every change and holds about 40 bytes per character while doing it. The model is fine in both cases. The trouble is only in how the text is handed to Qt.

For long words, I will give Qt break opportunities itself. Any stretch between two line-break boundaries, as QTextBoundaryFinder finds them, that is longer than kLongWord characters gets a zero-width space after every kBreakEvery characters. The text carrying these spaces is marked with a char-format property, kAddedBreaks, so that FromQTextDocument and PlainTextOf can strip them again. The mark matters because a zero-width space the user typed must survive. A break must never land inside a surrogate pair or just before a combining mark, so each one moves on to the next grapheme start. For long paragraphs, I will split the text into several blocks of at most kMaxBlockChars. The cut goes at the last break opportunity if it falls in the second half, and otherwise at a grapheme start. The later blocks carry kParagraphContinuation so they read back as one paragraph. Because each block shows its own bottom margin, I will store the paragraph's space-after in kKeptSpaceAfter and have FromQt prefer that value. Changing Qt's line breaking itself is not possible, so marking the text is the only route.

Text can also reach the editor without going through the bridge: plain text, HTML, or pasted fragments. So I need AddLayoutAids, RemoveLayoutAids and HasLayoutAids. The clipboard and HTML export paths will then work on a clone with the aids removed, and pastes get the aids added. Long words can sit inside field results, in table cells, or span several runs, so the planning has to work on the paragraph's whole text rather than one run at a time.

The tests should cover several cases: a long word between short words, a word spread over three runs, combining accents mixed with characters beyond 16 bits, a field result, and a table cell. Each should lay out with its middle lines reaching close to the margin. Each should also round-trip unchanged through FromQTextDocument and RTF, and PlainTextOf should contain no U+200B. A further test should show that ordinary text and the text's own zero-width spaces are left alone.